Each place that reads the collection database repeats its own usability check and its own open-and-log-on-failure steps. The copies can drift, and a database that has already failed, for example because it is locked, may be opened again and cost its time-out again. Every reader should treat an unusable or failed database the same way, so each failure is logged once per run and no reader asks it again.

Right now oldestSessions switches on ledger.databaseState for the collection database. Missing means None, Unusable means Unknown, and only Usable goes on to open a VorniSessionGuard with vornOpenSessionNoCreate. A failed open is reported through ledger.failedOpen. The same check, open and report appear in cleanupLS3_LS4 and vornCleanupFor, and for the payload database in performCleanupForPDBbasedProducts. I want one shared step in SessionClosing that takes the ledger, the source, the guard and the open function. It should refuse a database the ledger no longer counts as usable, open the session, and record a failed open. I need to confirm that it refuses Missing as well as Unusable, because the other callers drop their own state check.

Here the caller must still tell a missing database apart from an unreadable one: no file means no session, while an unreadable one means we cannot know. So I keep the Missing test ahead of the shared step and map any refusal from it to Unknown. A test should pin down three things. A missing vorn.db gives None. A database already marked unusable gives Unknown without a new open attempt. A failed open gives Unknown with the failure noted once in the ledger.